Hosts and the plugin editor need to show each instrument parameter in meaningful units, such as percentages, Hz, milliseconds, semitones, instrument names or On/Off, rather than raw numbers. Text a user types into a host should be read back into a value within that parameter's range.

Each row of the parameter table carries an identifier, display name, default, plain range and MIDI controller. createParameter builds the host-facing parameter from a row, and rangeFor gives the host whole steps from 0 for discrete rows and 0 to 1 in steps of 0.001 otherwise. Nothing in this header turns a value into readable text or parses text back. The host and the editor will probably show the bare float unless some other code handles it. The header comment says the host's range value equals the plain value for every row, so formatting can work on the plain value directly.

I'll declare two free functions keyed by row index. valueToText gives "52%", "5.2 Hz", "180.0 ms", "+7 semitones", "Trumpet" or "On". textToValue is its inverse. It reads the leading number, a name or on/off, clamps to the range, and returns an empty optional (hence the new include) for text that means no value. Keeping them free lets the editor share the exact strings, and createParameter probably has to wire them in as the parameter's string conversion. Tests should round-trip every row, check clamping at both ends, check case handling for names and on/off, and check that garbage gives an empty result.